The test fake's pointer hit check picks its shape by the bare slot numbers 11 and 13, while the rules and the benchmark each keep their own private names for the same slots. The tile sprite slots should have one shared name, so that tests, rules and benchmark cannot drift apart.

In the fake services, pointer_hits handles the store slot by comparing mask with 13 and checks a plain rectangle of store_slot_size. For cells, it compares with 11 to choose between an up triangle (apex at 29, 0) and a down triangle. The rules file has its own MASK_UP_CELL and related constants, and the bench has MASK_UP, MASK_DOWN and MASK_STORE. So three places hold the same numbers, and this fake holds them only as literals. The services header is the natural home, because pointer_hits is declared there. I am moving SPRITE_UP_TILE, SPRITE_DOWN_TILE and SPRITE_STORE_TILE (and the sound slots) into that header.

In the fake, I only replace the two literals with SPRITE_STORE_TILE and SPRITE_UP_TILE. The logic stays the same: any mask that is not the up tile still counts as a down cell. Existing tests should pass unchanged. They confirm that hovering a store slot or an up or down cell still sets the same cursor.